Reading a formula with quoted parts in the middle slows down on long texts, because each quoted part taken out rebuilds the rest of the text. Reading should stay linear however many quoted parts appear, and every result should stay exactly as it is now.

SiguienteToken already walks the text by moving `inicio` instead of cutting it, and `comillas` counts the double quotes left. But when a quoted part is taken out of the middle, what lay before it is probably joined to the remaining text every time. That rebuilds the string once per quoted part and makes a long formula quadratic again. I will add a `delante` out-parameter so that the text is `delante` followed by the text from `inicio`. What precedes the quoted parts gathers in `delante`, and nothing gets re-joined. Every caller of SiguienteToken needs a look so that it carries `delante` along and assembles the final text only once.

The tests should pin down that results match the old cut-at-every-step behaviour. That covers quoted parts at the start, in the middle and unclosed (1+"a"), adjacent quotes, quotes next to function calls such as Int and Sum, and a quote splitting a number as in 1E"a"+05. They should also check that Formula and AsignarVariables give the same strings as before.